The PsuSlot creation tests and the RegGpio add tests each re-check how driver argument texts are read: which psuId strings are accepted or refused and with what trace, how register and bitpos texts convert, and what happens when a bit argument is missing. That reading belongs to the catalogue's own tests, so the same rules are pinned in several places. Any change to the reader means editing unrelated device tests. The device tests should keep only what each device does with an accepted or missing value and leave the text rules to one owner.

Today PsuSlotCreate.PsuIdKeepsItsLowEightBits walks a table of psuId texts. "1" and "257" give index 0, "2" and "258" give index 1, and "-255" gives 0. "3", "0" and "256" throw Utils::ConsistencyError and must leave the trace "consistency check failed: psuId == 1 || psuId == 2". The test also asserts the "Error: expected 'psuId' in slot driverArgs" trace for a null id, and an std::invalid_argument for "one". ModelTableEndsAtTheFirstGapAndBitArgumentsAreRequired adds one more case. A gpio argument set that names powerOkBit but not presenceBit must throw std::out_of_range. On the Add side, failure cases check the gpio consistency and "stoi" traces, and RegGpioTest.ArgumentConversion pins how register and bitpos strings turn into numbers.

All of that describes the text reader, not the slot or the gpio. The exact exception type for "one", the wording of the psuId check, the leading-digit rule for "0x10" and the bitpos range message are the reader's contract. When they live in device tests, a reader change breaks tests that say nothing about devices. The catalogue tests are meant to own the accepted and refused texts and their failure messages. I still need to confirm they cover each of these cases, the negative and wrap-around ids and the bit range included, before I drop the copies here.

I do not want to strip the slot test to nothing. What the slot itself does still matters. An accepted id selects psuIndex_ and index from its low eight bits and traces "Creating new PsuSlot for Psu id N". A refused id makes no slot. A missing id gives a null slot instead of a throw. So I keep one plain id, "1" giving 0, and one wrapped id, "258" giving 1, so the low-eight-bits mapping is still checked through the slot. I keep "3" throwing Utils::ConsistencyError and nullptr returning nullptr. The creation trace check stays per case. The refusal wording and the missing-id trace move to the reader's tests. I rename the test to PsuIdPicksTheSlot and add a short comment pointing at where the texts are covered.

The model table test keeps its gap behaviour and the psuFdl consistency trace, because that is slot logic. The missing-bit out_of_range case goes, and the name drops the "BitArgumentsAreRequired" half to match. In the Add tests, the four gpio argument-failure rows and the withArgs helper they used go away. The multi-device gpio row and the bit-position behaviour tests stay. RegGpioTest.ArgumentConversion is removed entirely because it only checks string conversion.

The trimmed tests should still pin, per accepted id, both indices and the creation trace at level 5. They should pin that a refused id throws rather than returning a slot, and that an absent id yields null. Nothing they check should depend on message wording or number parsing the reader owns.